The "Import LAS data" table uses far too much memory. A LAS file with a long remark line over many short rows gets an item for every cell of every row, as wide as the remark, which comes to gigabytes. It should hold only the cells that exist, as the "Import text data" grid already does. Role and unit cells must still offer drop-down lists that take effect at once.

The text import window already avoids this cost. Its grid is a table model over the ImportGrid that keeps no copy of the cells, shown through ImportGridView. Its role and unit cells are edited through HeaderDelegate, which is private to the import form. HeaderDelegate opens a QComboBox filled by the form's FillCellCombo, pops it up on the next event turn, commits and closes on activated, and hands the chosen text to AdvStringGrid1ComboChange. The LAS table needs the same kind of view and the same drop-down editor. I want to share that editor rather than copy it, so I'm moving it into the grid header as ChoiceListDelegate. It is decoupled from Texpdfrm by two callbacks. The first gives the choices and the current entry for an index. The second receives the chosen entry's index as well as its text, because the LAS side probably wants to pick a role by position. The import form then builds the shared delegate with lambdas over its existing functions, so its behaviour stays the same, and it drops its QComboBox and QStyledItemDelegate includes.

For tests, the LAS table should load a remark of 1,000 words over 20,000 rows within the reader memory limit. The loaded table should have the right row and column counts, cell texts and parsed curves. A second test should click a role cell, find the visible list, pick an entry, and check that the unit cell follows. It should also check that the "not used" unit cell is not editable.